Two sound output tests change SDL audio environment variables and do not restore them properly. The missing-device test sets SDL_AUDIODRIVER to a bogus driver. The ramp test switches to the disk driver, points SDL_DISKAUDIOFILE at a temp file and clears SDL_DISKAUDIODELAY. At the end, each test forces the driver to "dummy" rather than back to what it was. If an assertion exits a test early, nothing is reset at all. Later tests then run against whatever was left behind. Each test should leave the process environment exactly as it found it, even when it fails partway through.

Right now the tests in this file write SDL's environment directly with setenv and unsetenv and clean up by hand at the end. MissingDeviceRefusesTheHandlerAndTheProgramGoesOn sets SDL_AUDIODRIVER to "no_such_driver" and, after checking for "no sound output", sets it back to "dummy". RampPlaysAfterOneBufferOfSilenceWithoutGapOrRepeat sets the driver to "disk", sets SDL_DISKAUDIOFILE to a path inside a mkdtemp directory and unsets SDL_DISKAUDIODELAY. At the end it only puts the driver back to "dummy". The file and delay variables are never restored.

This causes two problems. First, "dummy" is a guess about the starting state. The suite may have started with a different driver, or with none. Second, the cleanup is a plain statement at the end of the body. A failed ASSERT returns from the test early, and the cleanup is skipped. The ramp test has an ASSERT_TRUE on mkdtemp, though that one runs before any variable is touched; I should check whether its later checks include any ASSERTs. The unrestored SDL_DISKAUDIOFILE also keeps pointing at a path in a temp directory. If a later test selects the disk driver without setting its own file, it could write there.

I'll write a small RAII guard in the test file, ScopedEnv. Its constructor reads and saves the current value, remembering whether the variable was set at all. It then either sets the new value or, given nullptr, unsets the variable. The destructor restores the saved value, or unsets the variable if it was not set before. The saved value must be copied into a std::string because the pointer from getenv can become invalid after setenv, so I'll include <string>. Doing this in the fixture's SetUp and TearDown would also work. But each test touches different variables, and a guard declared next to the use keeps the change local and clear.

Edge cases are a variable that was unset before, which must end up unset, not empty, and a nullptr value used to unset for the duration of a test. Destruction order matters only slightly, since each guard restores a different name. The ramp test's guard for the file name holds a copy of file.c_str() only long enough for setenv, which copies the string, so this is fine. For testing, running the whole suite in one process shows whether the ordering dependency is gone. A failing assertion in either test should no longer affect the driver that later SoundOutputTest cases see.